Drawing points (filled circles and small rings) is slow when a problem draws many of them. Each one goes through Cairo's full path-and-rasterise work, even though a random problem uses only a few radii and pens. Points should draw faster. They must still set exactly the pixels Cairo would at every scale, report damage covering every changed pixel, and leave no line state under them.

Today `Canvas::circle` builds a Cairo path for each point, fills it if it is filled, then strokes it through `stroke()`. Small rings and filled points count as marks, not lines. Nothing is reused between points, though most share a radius, width and join. The code already keeps shapes by `ShapeKey` and reads runs back through `maskRuns`. I want the same idea for points: rasterise each point once into the mask and keep the fill and stroke runs relative to the pixel its centre lies in. Because Cairo works in fixed point, moving the path by whole pixels moves its pixels the same way. So the key is the copied path, offset from that origin pixel, plus width, join and the filled flag.

The extents are exact in logical units only at a power-of-two scale. At other scales the boxes have to be asked for each time. Near the canvas edge I return nullptr and fall back to the normal path. The fast route applies only to whole circles that are not line strokes and not drawn into the mask. It still has to damage the boxes, clear lines through an offLines-style pass, and honour colour 15 erases. Tests should compare against real Cairo at scales 2 and 3, including fractional centres, far-off repeats, drawing over ink, edges, erasing, damage coverage and line state.